A task's recorded git patch that holds even one byte that isn't valid UTF-8 cannot be opened in the diff viewer today. The whole open fails with "Unable to open patch: The patch file is not valid UTF-8 text." That throws away an otherwise readable patch over a stray Latin-1 byte in a source file or a filename. The patch should open anyway, with each bad byte showing as the Unicode replacement character. The viewer should tell the user plainly that some bytes were not UTF-8, so the display isn't mistaken for the file's real content.

Right now the patch reader treats invalid UTF-8 as a hard error, alongside missing, too-large and unreadable files. The section test that checks open failures covers this with an "invalid UTF-8" data row. That row loads the non-utf8.patch fixture and expects the error message. The test refreshClearsTheError also uses that fixture as its easy way to make the open fail. Once the reader decodes leniently and reports replaced bytes through PatchRead's new flag, both tests rely on an error that can no longer happen. They have to change.

For the failure test I keep only the over-the-cap row. I could drop the data-driven shape, but keeping it costs little and leaves room for more rows later. So the test function asserts that the kind is "huge". It writes kPatch, then resizes the file to kMaxPatchBytes + 1 inside its own scope, so the QFile closes before the section reads it. For refreshClearsTheError I need some other reliable way to fail. The same oversize trick works well, because the size cap is still a real error kind and the expected failure doesn't depend on the fixture's content.

The new behaviour needs its own test. I write the fixture bytes followed by kPatch, so the file has two file sections, and the first one has a line with a bad byte. I then open the viewer through the section, as a user would. I wait for openFinished, confirm the viewer is presented and there is no error message, and check three things. The parsed diff has two files. The second line of the first file's first hunk reads "caf\ufffds". The label named replacedBytesNotice is visible with the exact text the viewer builds. Checking the decoded line text confirms that the replacement is per byte and does not drop or mangle the line. Checking the file count confirms that parsing continues past the bad byte. I'm assuming the fixture's bad line is "caf" plus one invalid byte plus "s". I should check the fixture to be sure, since the test depends on it.

The opposite case matters too, because a notice stuck on by mistake would be just as misleading. After rejecting the first viewer, I rewrite the file with only kPatch and open again, waiting for the second openFinished. I then assert that isReplacedBytesNoticeShown() is false on the new viewer. That accessor uses isHidden(), not isVisible(), so it reports what was explicitly set whether or not the window is exposed. For the first case I check visibility directly, after qWaitForWindowExposed, because there I want to know that the user actually sees the notice.

Other pieces must match this test. The section has to pass hasReplacedBytes() through to setReplacedBytesNoticeShown on the viewer. It also needs to expose diffViewer(), or already does. Any other caller that switched on the invalidUtf8 kind needs a look now that the kind no longer exists. The test waits with a 10-second timeout because reading happens off the main thread.